Reading the scan layout and question tables fetches the rows and judges them in a single step. A data disk that has gone missing and a table with bad content therefore fail the same way. The data disk should be asked for and the read tried again, while a real content fault is still reported once, naming the file.

Today LoadScanItems takes an open QSqlDatabase, queries the table and checks what comes back in one go. The checks are a missing table, a row count other than 138, and bubble counts the reader cannot use. QuestionSet::Read works the same way. Other code is moving toward asking for the data disk and retrying, as the "Data disk not found!" prompt does. That can only happen if fetching is separated from judging. Retrying the whole LoadScanItems would also re-prompt on a malformed table, where a new disk changes nothing. So I split the content checks into a function that takes the rows as fetched, a TableRows that I forward-declare here. LoadScanItems keeps its signature and its messages.

One boundary needs a look: whether a missing table counts as a fetch fault or as a content fault depends on what TableRows carries. QuestionSet has the same split, FromRows, with matching wording. Tests should feed rows directly, for example 137 rows or an unusable bubble count, and expect the same message text LoadScanItems gives today.